When a play session is saved and reloaded, an explosion comes back without the moment it started. Its timing restarts or goes wrong, so explosions may last longer or shorter than they should. Explosions need to keep their timing across save and load, like other gameplay objects.

Explosion currently keeps a startTime taken from the game clock and reacts on OnCollisionEnter by destroying any owner named "enemy_". Its saved play state, though, holds only what the Entity base writes, so startTime is lost on reload. Anything timed from startTime then runs against a stale or default value. The other gameplay classes, such as Spawner, Player, Enemy, Goal and Bullet, are getting the same treatment. Each calls Entity::SavePlay first, then writes its own fields, and reads them back through the PlayRecord helpers, except Player's previousLeftTrigger, which is read with file->ReadValue.

I follow that pattern here. SavePlay calls the base and then writes startTime. LoadPlay chains Entity::LoadPlay with PlayRecord::ReadTime so that a truncated or bad record fails the load. Explosion probably also has to declare these overrides in its header. A test should save an explosion part way through its life, reload it, and check that startTime matches the saved value. It should also check that a file cut short before the time makes LoadPlay return false.